When the folder's file list is read again while the wallpaper rotation is running, the stored rotation position is only an index, so files added or removed since the last read make it point at a different picture. The rotation should carry on from the same file it was on. If that file has gone, it should carry on from where that file would have sorted, so the next change shows the file after it.

Today `Values.CurrentIndex` is a plain index into `FileListBox1->Items()`. Re-reading the folder shifts entries, so the same number names another file, or names nothing. I will record the current file's name before the refresh and then look up its new place, in a helper beside `NextRotationIndex` that takes the name and the `TFileListItems`. That needs `controls/file_listing.h` in this header. If the name is still listed, its index is returned. If not, I count the items that `CompareNames` puts before it and return that count minus one, so the next step lands on the first file sorting after it. This relies on the list being ordered by `CompareNames`, which I still need to confirm in file_listing. A gone file that sorts first yields -1, so I must check that `NextRotationIndex` turns -1 into 0. An index that named no file before the refresh stays untouched in the caller.

Tests should cover several cases. A file that moved should be found at its new index. A missing file that sorts in the middle, at the start (-1) and past the end (count-1) should each give the place described above. An empty list should give -1.